Data-aware text editors bound to numeric fields accept any keystroke today. A user can type letters or punctuation into an integer or decimal column, and that garbage gets written to the record. A field's display format is also ignored while the editor is only showing the value. Wanted: integer columns take only digits and an optional minus sign. Decimal columns take digits with a single comma or point. A formatted value shows while not editing, and a plain comma-decimal value shows while typing.

Right now `DbEdit::fieldText` ignores its `forEditing` argument. Apart from dates, it always returns `field.asString()`, so a `displayFormat` like "###,##0.00" never shows up. `reload` installs no validator, so a numeric field accepts "1x2'". I'll make `fieldText` use `displayText()` when it isn't editing and a format is set. When it is editing, or no format is set, it returns the plain string, and for Double/Numeric it swaps '.' for ',' so the typed form matches the comma decimal.

For input, I'll install a `QRegularExpressionValidator` from `reload`. Integer/BigInt get an integer pattern and Double/Numeric get a decimal pattern accepting either separator. Other types get no validator. I'll keep the current kind so rebinding doesn't churn validators. Two cases must be left alone: an editor with an input mask, and subclasses like `DbMoneyEdit` that set their own rule, so I'll add a flag they set in the constructor. A keyPress filter would be the other option, but a validator also covers paste.

The test should pin down several things. The formatted "1.234,50" shows before focus. Typing "1x2'" into the integer editor yields "12". Focus turns the value into "1234,5". "7a,5" filters to "7,5". After focus-out the fields hold 12 and 7.5, and the editor reformats to "7,50".